The rules for which calls a frame accepts are written out several times: once in the fast vectorcall placement, once more for constructor calls that carry a keyword dict, and again in the general path that words the errors, which has its own name lookup and its own missing-argument check. Nothing keeps these copies in step. A fast path could accept a call that the error path would report differently, or the other way round. I want the rules stated once, with every path and both call forms sharing them, and the existing error messages and their order kept. The keyword-free fast path must cost no more than it does now.

Today gather<Sig> and gather(sig) place positionals with place_positional, then hand keywords to place_keywords, which walks a kwnames tuple and only answers yes or no. The one-parameter fast case in gather<Sig> has its own inline check against Sig.params[0]. The constructor form has a separate gather_dict that repeats the positional copy, the PyDict_Next loop and the required check. extract_general then judges refusals again, using param_index with names_parameter, place_keyword and check_missing. That makes four statements of the same rules. When something refuses a call, extract_general re-derives why, so a difference between the fast lookup and the general one becomes a disagreement between acceptance and the error raised.

The cause is that placement returns only a bool, so whatever words the error has to redo the work. I plan to make placement return the first fault in interpreter order: surplus, then unexpected or repeated keywords in the order given, then missing. The fault goes in a small Verdict that carries the offending key, and the wording becomes a switch over that verdict in refusal. A plain bool result still has to be available, so place_arguments takes the result type as a parameter. The fast paths instantiate it with bool and the general path with Verdict.

To cover both forms without duplicating the loop, I am adding a Keywords view built either from a name tuple with its trailing values or from a dict. Its next() branches on the form. Every routine that builds a view also inlines it, so the branch folds away. Locals in the dict branch keep pos_ from having its address taken, so the view can live in registers. I am not using a runtime-polymorphic source or a callback, because that would stop each signature's names from folding into its own copy, and the fast paths depend on that.

The no-keyword path must stay cheap. place_arguments therefore tests kw.empty() and returns straight away, and it calls the keyword placement only through a lambda. The fast path's lambda either inlines place_keywords for the lone compact-named keyword of a one-parameter signature or calls the noinline place_keywords_of<Sig>. The general gather calls place_keywords_general. For the dict form, of_dict treats an empty dict the same as no keywords, as gather_dict's loop effectively did. One case needs care. The special one-parameter case used to compare in place before deciding. Now it only checks is_compact_name and lets place_keywords decide, so a wrong but compact name should now be refused inline rather than falling through to place_keywords_of. The result should be the same.

Elsewhere, extract_general and the dict constructor path have to route through one helper, extract_from, that places and then calls refusal. param_index, place_keyword, check_missing and gather_dict go away. The missing message must still list every absent required parameter, which means missing_error reads out as placement left it. I also need to confirm that keyword_index gives the same answers as names_parameter did for keys that are not compact strs, such as str subclasses or non-ASCII names, because the error path now uses it.

A test should run every call shape against an equivalent plain Python function and compare both acceptance and the exact error type and text. The shapes are: positional only, keywords only, mixed, surplus positionals, unknown keywords, a keyword repeating a positional, missing required arguments, several faults at once (to pin the order), and the constructor dict form, including an empty dict.